Points on a curve can't be snapped to note keys today. When editing against a note range, a point's vertical position should land exactly in the middle of the nearest key row between the lowest and highest note, so curves line up with keys.

Today BezierChain keeps point positions as normalized values and has nothing that quantizes y to discrete notes. I want a static, noexcept helper that takes a normalized y plus the lowest and highest note. It should return the normalized centre of the key band that contains y. The band count is one plus highest minus lowest. I scale y by that count and offset by the lowest note. Subtracting 0.5 before std::round makes it act like a floor, except at exact halves, where round goes away from zero.

I clamp the key with std::min and std::max so that y values outside 0 to 1, or a reversed note range, don't run off the ends. Adding half a band moves the result from the band's edge to its centre. The header needs the declaration, and callers such as point drag or insertion probably need to pass their note range. Tests should pin down that y of 0 gives the lowest key's centre and y of 1 clamps to the highest key's centre. They should also cover values right on band boundaries.